The broker table talks about "rows": it has a row constant, a last-row accessor and setter, and a last-row constant for the editor. The data file actually stores the index of the last broker, not a row position or a count. These names should say "broker" so callers stop confusing the index with a count or with an editor row.

Today BrokerTable exposes last_row() and set_last_row(), and the sizing constant is kTableRows = 21, covering 0..20. The setter throws out_of_range outside 0..kTableRows-1, and broker_count() returns last_row_ + 1. The reader stores the file's first number with set_last_row, and the writer writes last_row() back out. Nothing is broken. The problem is that "row" reads like a UI row or a count. I'm renaming to last_broker, set_last_broker, kMaxBrokers and kEditorLastBroker, and adding a header note that the file holds the index. Behaviour and bounds stay as they are. I'm not renaming broker(int row), and I'm not switching to a count, because that would change the file format.

This test helper still uses the old names. same_table compares the last index and then every one of the kMaxBrokers slots, not only the slots in use. start_table sets the last index to 5. Both need the new names, and so do the reader, writer, broker-list code, benchmarks and the other tests. The existing tests already pin what matters: set_last_broker(21) and set_last_broker(-1) throw, set_last_broker(20) does not, and broker_count() becomes 21.